The RTF reader falls short on real-world files. Bytes in any code page other than 1252 come out as replacement characters, so Cyrillic, Greek, Japanese and Mac text is unreadable. A leading UTF-8 byte-order mark stops a file from opening. Every picture shows as a literal "[picture]". A table row with too many cells is squeezed into one cell. A huge document is read whole, and laying it out in Qt can take unbounded time and memory.

What is wanted:
- text decoded in the font's or document's code page,
- BOM-prefixed files accepted,
- pictures that aren't shown simply left out,
- overlong rows continued in a new row,
- oversized documents kept from the start up to a bounded cost, then cut and clearly marked as cut.

Today the parser tests pin down several behaviours I now want to change. `\ansicpg1251`, `\mac` and `\fcharset204` all produce U+FFFD with an `UnsupportedCodePage` diagnostic. Every `\pict` yields the text "[picture]" plus a `Picture` diagnostic. A row of 100 cells keeps `kMaxCells` entries in `cellFirstRuns`, with the last cell holding the rest. A 50 MB document is read whole, as long as its formats stay deduplicated. The last of these is the real risk: the parser's output is fine, but Qt's layout time grows with text, paragraphs, runs, cells and pictures. Opening such a file from the help viewer or a user's folder can stall.

For code pages, I want decoding to follow the font's character set first and fall back to `\ansicpg`. The tests then cover several cases:
- `fcharset0` under `ansicpg1251` reads é.
- `fcharset204` gives й, and a font's own `\cpg1253` gives ι.
- Code page 932 decodes double-byte Shift-JIS to あア.
- `\mac` gives é.

Only a code page the system tables cannot decode, such as 4242, still gives U+FFFD with `UnsupportedCodePage`. I'm relying on glibc's conversion tables rather than hand-written maps, and the test comment says so. Symbol-font bytes should also come out as Unicode: `\f1 \'b3` reads as ≥ beside the bullet. I'm dropping the old case expecting `\f1` to reset the font, since the Qt snippet tests now check fonts directly. In its place, the formatting table gets `\caps`, `\scaps` and `\caps0`, mapped onto a capitalization field.

For pictures, a picture that is not shown now leaves no text and keeps its `Picture` diagnostic. Those that are shown get a placeholder character, which the test comment names `kPictureText`. In the truncated case, `{\pict\pngblip 0102` at end of file now yields only `Truncated`. My reading is that a PNG cut short is not counted as a skipped picture, but that interaction needs a check in the parser. For tables, a row past `kMaxCells` cells starts a new paragraph row. With 100 cells that means two paragraphs, of 64 and 36 cells, and all 100 'c's still present.

The bounded cost replaces the 50 MB test. At a quarter of `kMaxDocumentCost` in bytes, the document must be whole, with no diagnostics and `cut` false. At eight times `kMaxDocumentCost`, it must carry exactly one diagnostic, `DocumentCut`, and set `cut`. The first and second-to-last paragraphs must be intact, so only the final paragraph may be partial. The kept paragraphs times their source size must stay under the limit, and formats must stay at three. Comparing against source bytes is deliberately loose, since cost units include runs and paragraphs too. The aim is to prove the cut happens at a paragraph-respecting point near the start and not somewhere arbitrary.

Smaller edges:
- A UTF-8 BOM before `{\rtf1` must read normally.
- A lone BOM must report "the file is empty", like an empty file.
- A BOM followed by non-RTF must still get the not-RTF error, so the mark is stripped before the other checks.
- In `expectReads`, a document's `truncated` flag must agree with exactly one `Truncated` diagnostic. That keeps the flag and the diagnostic list from drifting apart.

Finally, the shipped-documents test hardcodes three file names. I'll make it iterate over `docs::kHelpDocuments`, so it checks exactly the documents the help windows open and picks up new ones automatically. That list yields window and name pairs; the name must be turned into a `std::string` for the path. The `parse` signature gains a stop token with a default, so existing call sites here don't change.